In the rip progress window, when the job asks something mid-rip, such as whether to overwrite an existing track file or to acknowledge an error, the message box blocks the window. While that question is open the user cannot press Stop. They have to answer the box first, and only then can they stop the rip. The window should stay usable while a question is open. Pressing Stop, or closing the window, should answer the open question as No, which keeps the existing file, and then end the rip the way any Stop does.

At present askYesNo and tell in Tfm_progress both go through runOn, which runs services::prompter().plain(...) on the window's thread and waits for the answer. That box is modal to the window, so skbtn_abort cannot be clicked until the user answers. On a worker thread, runOn probably blocks the worker until the UI thread returns. For the WMA job, which runs on the UI thread itself, the modal box has its own loop. In both cases the Stop button is out of reach while a question is open.

The fix is to ask without blocking. The prompter gets an askOpen that shows the box and reports the answer through a callback, and a closeQuestions(parent, answer) that answers any open boxes belonging to a window. I'll put a small PendingAnswer holder around that callback: a mutex, a condition variable and an optional Answer, shared by a shared_ptr so the callback can outlive the stack frame. A single question(caption, text, buttons) then serves both askYesNo and tell. From a worker thread it posts the open to the window with postTo and waits on the holder. On the window's own thread it opens the box and keeps serving events with processEvents(WaitForMoreEvents) until the answer is set. I could keep the modal box and move Stop into it instead, but that would make Stop behave differently when a question is open, so I keep the window itself usable.

Stop has to reach the open question. skbtn_abortClick, FormClose and the destructor each call closeQuestions, which answers No. No is the answer that keeps an existing file, so a Stop never overwrites anything. There is also a race where the job posts a question just after Stop. To cover it, the open lambda checks m_control.stopRequested() first and answers No without showing a box. In the destructor, closeQuestions has to come before waitForWorker, or the worker would wait forever on an answer that never comes.

Something else has to change too. In RipJob::pass the stop test runs only after a track is ripped (TrackEnd::Ripped), so a track skipped by a No answer goes straight on to the next row. The test needs to run after every track, so that a Stop which answered the overwrite question ends the pass instead of moving on. The window's header needs the prompter include and the two new private methods. ScriptedPrompter needs askOpen and closeQuestions, plus a leaveOpen mode that keeps questions open and records them as open and then closed, so a test can act while a box is up.

The test should rip two tracks where the first track's file already exists, once through the worker (WAV) and once through the WMA job. With leaveOpen set, onAsk schedules a click on skbtn_abort and first records that the window is visible, Stop is enabled and exactly one question is open. Afterwards the test checks that no questions are open, one was closed with No and its caption was "ERROR", the old file still holds its bytes, track 2 was never written, the window is hidden, and a folder was opened once.